The benchmark times the solve driver only with its current default settings, so it cannot show what a faster configuration gains end to end, or whether that configuration still reaches the same answer. I want each problem timed under both the reference settings and the fast preset, with the speedup and the relative change in velocity increment next to each other. The shooting-only comparison should also cover computing the Jacobian on all cores. Users choosing between presets need to see both the speed gain and the accuracy cost before trusting the fast one.

Right now the benchmark reads each problem file (given on the command line, or the bundled examples), clears the output and report filenames, sets verbose to zero, and times repeated solves. It prints one row per problem: median and minimum milliseconds, attempts, Newton iterations, residual and right-hand-side evaluation counts, microseconds per rhs evaluation, and the dvcost. It never picks settings explicitly, so whatever defaults the context has are what get timed. The second table sets up harness Configurations that vary the averaging kernel, the integrator and the tolerance, with "before" as the scalar, DOPRI5, 1e-9 path.

What I need is a before/after view of the whole driver. The context now accepts a named preset through applyPreset, and "reference" and "fast" are the two I care about. So for each file I loop over those two names, and for each one I build a fresh definition and context, read the XML, clear the outputs and apply the preset. Applying it after the reads and clears means the preset has the last word. Rereading the file for each preset, instead of copying a context and changing it, keeps the two runs independent, so nothing the reference run leaves behind carries into the fast run.

For the comparison columns I keep the reference run's median and dvcost and print, on every row, the speedup as reference median over this median and dv_diff as the relative difference (dvcost minus reference) divided by reference. The reference row then shows 1.0 and zero, which is a handy sanity check. I mark "not yet stored" with referenceMs equal to 0.0. A real median is probably never exactly zero, so that should hold. A weak spot: if the reference solve fails, its dvcost may be zero or meaningless, and dividing by it gives inf or nan. The "(no solution)" note on that row is enough warning for a benchmark. I widen the dv column to %16.9f so small differences still show up. The header gets a preset column, and a title line above it says which preset is before and which is after.

For the second table I add two configurations that pass 0 as a sixth field, the Jacobian thread count, where 0 presumably means all cores. One is vectorised with DOPRI5 and one is vectorised with DOP853, both at 1e-9. The existing entries leave that field out, so the Configuration struct needs a default of one thread, which keeps "before" single-threaded. I still need to check that the harness struct has this field and passes it through to the solver. I also update the comment at the top of the file to describe both tables and the one-thread baseline.

Besides this, applyPreset has to exist on LtProblemContext_ and must accept "reference" and "fast". The "reference" preset has to reproduce exactly the settings the driver uses until now, otherwise the speedup column compares against the wrong baseline.

There isn't much to test in a benchmark, but running it on the bundled examples should show 1.0 speedup and 0.0e+00 dv_diff on every reference row, and small dv_diff values on the fast rows. A unit test of applyPreset("reference") should check that it leaves the default context unchanged, and the all-cores shooting configurations should match the single-thread dv to within tolerance.